The client tests are slow and cover too little. In the host-events test, the simulated data feed's report takes a few seconds after start, and the test sits in a polling loop until it arrives. That loop also never checks that the report comes only once. The funds pool test shows the pool window but never uses its rows. I want the feed to report soon after start in tests, and the test to confirm exactly one report. I also want the pool covered as a user drives it: Enter on a row opens that row's chart, and the context-menu item 加入对比 adds the selected rows to the chart's comparison.

At the moment the `HostEventsCarryTheirArguments` test waits for the feed's value event with a hand-rolled loop. It pumps messages in 100 ms steps until `valueEvents` reaches 3 or 6000 ms have passed, and it counts on the feed's default delay, which is a few seconds. So every run of the fixture pays that delay. The loop also exits the moment the count reaches 3. A second, stray report arriving later would slip past the `EXPECT_EQ(valueEvents, 3)` that follows.

ClientOptions now has a `dataFeedDelayMs`, defaulting to 3000, which is meant for tests to shorten. I'll set it to 300 in the fixture's setup. That still lets the feed report on its own, but without the multi-second wait. I'll replace the manual loop with `wguitest::pumpUntil`, keep the same 6000 ms ceiling, and assert on its result so that a timeout shows up as a failure of its own. After that I'll pump for another 400 ms, which is longer than the feed delay. If the feed fired a second time, the count would go past 3. That pins down "once" rather than just "at least once". I'm keeping the real feed path, with its shortened delay, instead of injecting the value event, because the test is about the host event carrying its arguments from the actual feed.

For the pool, `BindingsChartAndPoolAreWiredIntoTheClient` currently stops at checking that the pool is visible, owned by the frame, and has one row. I'll add two funds, X00001 and ONE001, so there are three rows. Then I'll focus and select row 1 and send VK_RETURN to the list view. The chart's main product code should become X00001. That shows Enter opens the row's chart, not just some chart.

Next I'll clear the selection and select rows 0 and 2. I'll answer the context menu through ModalAnswers with `chooseMenuItem(L"加入对比")` and send WM_CONTEXTMENU at a point, which is the same modal-answering approach the export path uses. After pumping messages, `menuItemFound` has to be true. Otherwise a missing or renamed menu item would fail silently.

The chart's `products()` should then hold three entries: the main product plus the two compared rows, G00001 and ONE001 in selection order. Percent mode should be on, since a comparison is read in percent. I'm assuming the pre-existing row is G00001. I need to check that against the pool's seed data, and I also need to check that Enter actually reaches the list view's handler through SendMessage. The header for ModalAnswers has to be included. The existing F5 check afterwards stays as it is, so keys in the pool still don't reach the module.